When get_type_hierarchy is asked about a type name that is defined nowhere, the answer comes back bare. It lacks the coverage note about undefined names that should go with a "not found" result. Callers then cannot tell an unknown name from a real type that simply has no ancestors or descendants. A miss should carry that note.

Today, when one_per_name(types.find(fqn)) is empty, get_type_hierarchy returns outside_type(types, fqn, direction, depth) straight away. Later the function calls coverage::note_undefined under a found.empty() guard, but that guard can never be true there because of the early return. The note is dead code, and the type record also carries leftover found.empty() checks that cannot fire. That is the cause: the note sits on the wrong path. I want to keep the early return and attach the note to the value outside_type produces, but only when that value reports found == false. Outside_type may recognise a type that is not defined in the project, and such a result should not be flagged as undefined.

With the empty case handled up front, the rest of the function can set found to true and base the type, candidates and early return on ambiguous alone. An ambiguous answer is otherwise unchanged. Tests should pin down three things. An unknown name carries the undefined-name note. A type that outside_type recognises gets no note. A normal or ambiguous lookup behaves as before.